The package download in the worker still talks to cpp-httplib directly. Its own headers, callbacks, result checks and error text are all written against that library. Meanwhile, the service client it is handed no longer exposes that library's types, so the download no longer fits the client it receives. The download should go through the same HTTP client layer the install service calls now use. It should behave exactly as before: the same plain request on a fresh start, the same Range/If-Range resume, the same progress reporting, and a comparable support-log summary.

Today the download code is built on httplib. `startedFrom` reads status, Content-Encoding, Content-Length, Accept-Ranges, ETag and Last-Modified off an `httplib::Response` to decide what a 200 offers for resuming. `fetch` calls `client.Get` with request headers, a head handler, a body receiver and a progress callback. `succeeded` and `summary` dereference the `httplib::Result`, and the summary names a transport error with `httplib::to_string`. `requestHeaders` returns `httplib::Headers`, empty on a fresh start and holding Range and If-Range when resuming. `resumeValidator` uses a file-local `equalsIgnoringCase`, which is why `<cctype>` is included.

The need comes from `makeServiceClient`, which now hands back an `http::Client` rather than an `httplib::Client`. The install service already sends through an `http::Request` with a headers object, and reads a `http::ResponseHead` in its length check. This file has to follow, or it stops compiling against the shared client. Keeping a direct httplib path here just for the download would defeat the point of having one client set up the way peers expect.

The mapping is close to one-to-one, so I keep the logic and swap the vocabulary. `fetch` fills an `http::Request` with path, headers, `onHead`, `onBody` and `onProgress`, then calls `client.send`, with the client taken as const. `result->status` becomes `result.status`. The error text comes from `http::errorName(result.error)`, and I wrap the literal in `std::string` so the concatenation works with a C string. Header reads become `head.headers.value(...)` and `head.headers.has(...)`. `requestHeaders` builds an `http::Headers` and calls `add` twice when resuming. The local case-insensitive compare goes away in favour of `http::equalsIgnoringCase`, since the client layer probably needs that for header names anyway. Once nothing here uses httplib, its include and `<cctype>` can go.

The edge cases all live in the header semantics. `value` has to return an empty string for a missing header, as `get_header_value` did. Otherwise `announcedLength`, `resumeValidator` and `continuesPackage` would see something other than empty on absent fields. Lookup should stay case-insensitive, or an `etag` header in lowercase would silently stop resumes. The fresh-start request must still carry no extra headers, so peers see the same request as before. Progress totals are still offset by what is already on disk, and only while the package body is being written. I also need to confirm that the names `errorName` produces read sensibly in the support log. They may not match httplib's wording, and anyone grepping old logs would notice.

Beyond this file, `makeServiceClient` and the install-service calls are already moving. I still need to check that the worker's caller, and anything building a client for the download, passes an `http::Client`. I also need to check that no other file still includes `<httplib.h>` expecting it to come along with the service header.

Tests should pin several behaviours. `resumeValidator` accepts "Bytes" in any case, returns a strong ETag, and falls back to Last-Modified for a weak `W/` ETag. `startedFrom` yields no resume data for a non-200 status or when Content-Encoding is present. A fresh request sends no Range or If-Range, and a resumed one sends both with the received byte count. A 206 whose Content-Range continues the partial file appends to it, while any other answer starts over. `succeeded` accepts a 200, or a continuing 206 only when received equals total. The summary names a transport error when no answer arrived.